When the panel's listener is switched off, it closes every connection that has no message waiting. That includes a station that connected a moment ago and is about to send its call. Those calls are lost: the station sends into a closed connection and gets a reset.

A burst of stations connecting at once also overflows the small listen backlog of 5. The surplus connections are left half open, and the next switch-off resets them along with their calls.

No call from a station that has just connected should be lost to a switch-off. A burst of simultaneous stations should all be read.

Today SetActive(false) closes the server and then walks a copy of m_clients. It retires every socket for which messageWaiting is false, then sweeps. A station sends its message right after connecting, so a switch-off that lands between the accept and the first bytes aborts a connection whose message is already on its way. The station has no way to know, so its bytes are answered with a reset and the call is gone. The backlog is hardcoded at 5. With a burst of callers and an event loop that is busy, the system completes more connections than that and leaves the surplus half open, and those die the same way.

Keeping every silent connection open at a switch-off is not an option, because the descriptor limit and the rule against connections that send nothing depend on closing idle ones. So I will record when each socket is accepted, in m_acceptedAt, measured against a QElapsedTimer started in the constructor. A socket counts as fresh if it has not delivered and was accepted less than kFreshMs ago. At switch-off a fresh socket is not retired. Instead a single-shot timer checks it again after kFreshMs, guarded by a QPointer. If by then the socket has neither delivered nor has a message waiting, it is retired and swept. Older silent sockets and delivered ones are still retired at once. retire must also drop the socket's entry from m_acceptedAt so the hash does not grow. I will also raise the backlog to a kBacklog equal to kMaxConnections, and update the header comment to match.

Tests should pin down three things. First, a connection silent for longer than kFreshMs closes promptly at switch-off. Second, a fresh caller that sends after the switch-off is read once the listener is on again and stays connected. Third, a fresh connection that never sends closes within roughly kFreshMs. A burst test of 40 raw stations, each connecting and sending without the event loop running, and then an off/on cycle, should read every message. The raw test station will need to report whether it ended with a reset.